The grid presets (the initial settings of every grid in the program) are plain const objects, so they cannot be used where a compile-time constant is needed, such as a static_assert that checks a preset's row count or zero display. They should become true compile-time constants with the same values. Two comments also fall short. The one on storing cell data only points to the implementation for its rules, so callers cannot see them. The one on a double click does not say when a view starts in-place editing. Both rules should be spelled out in the header.

Each preset in grid_presets is declared `inline const GridSettings` and filled by positional brace initialization. Because it is const and not constexpr, it cannot be read in a constant expression. Whether it is initialized statically or at run time depends on how the compiler treats GridSettings. I want every preset to be constexpr so it is fixed at compile time and can be checked with static_assert.

I could give GridSettings a constexpr constructor, or switch to designated initializers. A constructor changes the struct itself and may break other code that aggregate-initializes or default-constructs it, which I would need to check across the project. Designated initializers depend on the language level. Instead I add a small constexpr helper inside the namespace that default-constructs a GridSettings, assigns the ten fields and returns it. This leaves the struct alone. The helper only works if the default construction is valid in a constant expression, so I must confirm that every member of GridSettings has a default member initializer, or that the language standard in use allows this. If it does not compile, that is the first thing I fix.

The parameter order of the helper must match the field order that the brace lists relied on: columns, rows, fixedRows, fixedColumns, rowHeight, columnWidth, editable, visible, showZero, cellSelection. I copy every argument list exactly, so no preset changes value. Three details must stay as they are. The hidden grids keep kDefaultRowHeight and kDefaultColumnWidth. kComposeNumberingCopy keeps zero fixed rows. kAutoComposeTotals stays the only preset with showZero false. kDefaultRowHeight and kDefaultColumnWidth are already constexpr and appear above the presets that use them, so they work as constant arguments. The helper is defined before those constants, but it does not refer to them, so that order is fine.

A test should pin this down with static_asserts on a few presets. kSectionNumbering should have ten rows and one fixed column. kAutoComposeTotals should hide zeros. kComposePaperTypeScores should not be editable. kComposeWorkList should use the default row height and column width. kBankEditor should keep cell selection. These checks would catch some reorderings of the helper's parameters.

The SetCellData comment currently sends readers to the implementation. I am writing the rules in the header instead. Text accepts a text or a number. Integers become plain text, floats get 6 significant digits and doubles get 13. A numeric data cell writes the value in its column's format, rounded half away from zero to that column's decimals, and leaves 0 empty when the grid hides zeros. It refuses non-numeric text, and an empty text empties the cell. A date cell normalizes a readable date to YYYY-MM-DD. Check-box and picture data cells refuse Text. Check takes a bool, and only in a check-box column's data cells. Picture takes bytes or a file name whose bytes are loaded. Before writing this, I must check each rule against the implementation, because the header will become the contract. Tests should cover each rule: the rounding of a .5 value, the significant-digit counts, hidden zeros, refused text in a numeric column, and refusal in check-box and picture columns.

Last, the leftDoubleClick comment should say that a view starts in-place editing (beginEdit) after the event, but only when the handler accepted it and canEditCell allows it. I need to confirm the views actually follow that order. A view test could check that no edit starts when the handler rejects the double click or when the cell is not editable.